The event dialog's editor code, its form and its tests use a brace and wrapping style that differs from the rest of the project. It should be reformatted to the house style so that diffs stay quiet and reviews focus on content. Behaviour must not change.

Today the event editor header opens its class and struct braces on the same line: PostChoice, EventInput and EventEditor, and TestEventEditor in the tests. Elsewhere, empty constructor bodies take two lines, and brace initialisers such as PostChoice {…} and QStringList {…} have a space before the brace. Continuation lines are indented by a fixed step instead of lining up under the opening parenthesis. These are probably the pieces the formatter disagrees with. I put type braces on their own line, write initialisers without the space, align wrapped arguments with the opening parenthesis, and collapse the EventEditor constructor to { }.

This is purely about layout. Member order, defaults and comments stay as they are, and the calls only wrap differently. I keep it across the header, the source, the form and the test together so that no file is left half-formatted. No new test is needed. The existing TestEventEditor cases should build and pass unchanged, which shows nothing but whitespace moved.